Two faults in the FTP client need fixing.

First, some servers, ProFTPD by default, refuse SIZE while the session is in ASCII mode. On those servers the size check fails even though the file exists, and a remote delete that looks the file up first cannot find it.

Second, an upload can be called a success when the server reports the transfer complete before the file's data has gone over the data connection. The server then holds a partial file.

Wanted: SIZE works on such servers. An upload the server cuts short fails, says it ended before the whole file was stored, and leaves no stray temporary file behind.

The size request today runs open, user, pass, cwd, size and quit, with nothing that sets the transfer type. The server therefore answers SIZE in whatever mode it starts in. For ProFTPD that is ASCII mode, and it replies 550 instead of 213. The fix is to put a binary TYPE step between CWD and SIZE in the size sequence. I add a comment saying why, so nobody later removes it as noise.

That changes the exact command list an existing scripted test pins down. In SizeAndDirectoryResults the expected commands become USER, PASS, CWD /pub, TYPE I, SIZE f.jpg, QUIT. The test still checks that the 213 reply before QUIT is the one kept.

For the ASCII case I want a scripted server that behaves like ProFTPD. Its TYPE handler records whether the last argument was "I". Its SIZE handler answers 213 4711 in binary mode and 550 otherwise. The flag is shared between the two handlers and must outlive the test body's stack frame while the server holds the closures, so I keep it in a shared_ptr; that needs the memory header. The test asks for the size, expects 4711, then runs the delete and checks that DELE old.jpg went out. The delete's own path probably shares the size lookup, so I need to confirm it actually issues TYPE before SIZE rather than only trusting the sequence change.

The upload side is the bigger part. Uploads are moving to a single session that stores under a temporary name and renames onto the real one. The failure I have to pin down is a server that answers 150 and then 226 straight away, as soon as the data connection opens, before any data is read. The client must not treat that 226 as success unless every byte of the local file went out. When it fails, the failure kind should be Refused. This is what separates it from a certificate the user refused, which the TLS tests report as Untrusted. The error message should contain "before the whole file".

The file is 400000 bytes of pattern. That is probably large enough that the client cannot have sent it all by the time the 226 arrives, so the test does not race. Passive mode keeps the data path on the scripted PASV.

In that test I find the STOR among the recorded commands and check its argument. It starts with ".up.bin." and ends with ".part", and I deliberately leave the middle unpinned. I then check that a DELE for exactly that name was sent, so the temporary file is cleaned up. I also check that no RNTO up.bin appears, so the real name is never touched by a failed upload. DELE is scripted to answer 250, so the cleanup itself does not turn into a second failure that hides the first message.

What else moves with this: the GUI upload tests now expect one login and a rename instead of a delete. The TLS test expects one question and nothing after AUTH TLS when the certificate is refused. Those live elsewhere, but the failure kinds and messages I assert here have to match what they report.